The toolbar control can only be operated with the mouse. Assistive technology such as screen readers has no way to see its buttons or press them. A drop-down button, and a button that is wholly a drop-down, cannot have its menu opened either. I want the toolbar exposed to accessibility clients the same way the other custom controls are starting to be. An accessibility action on an enabled button should do what a click would do: either open the button's drop-down or press the button. A client should also be able to ask for a button's style, so it can describe the button correctly.

Today ucToolbar handles presses only in mousePressEvent and mouseReleaseEvent. A press on a whole-drop-down button, or on the arrow of a drop-down button, works out the lower-left corner of the button in the parent's coordinates and emits ButtonDropDown inline. Any other press records m_MouseDownButton, and the release then toggles and emits ButtonClick. Nothing outside the class can trigger either path, so an accessibility interface has nothing to call.

I'll pull the corner calculation and the emit into a private DropDown(int), so the mouse path and a new public PressButton(Button, dropDown) share it, and the host places its menu identically either way. PressButton does nothing for an unknown button, a disabled button, a disabled toolbar, or a separator. It opens the drop-down when the whole button is a drop-down, or when the caller asks for the drop-down and the button has the drop-down style. Otherwise it calls Toggle, repaints, and emits ButtonClick, which mirrors the release path without needing a mouse-down button. The dropDown flag lets the accessibility layer offer a separate "show menu" action on split buttons. I'm not synthesizing mouse events, because that would have to fake the arrow's hit area. I'll also add a const ButtonStyle accessor that returns 0 for a missing button, so the accessibility side can tell separators, check buttons, and drop-downs apart. The constructor calls ControlAccessibility::Install(), as the list and colour-picker controls do, so the interface factory is registered before the toolbar is queried.

The header needs the two public declarations and the private DropDown. A test should check several things. PressButton on a plain button emits ButtonClick and toggles check state. On a split button with dropDown set, and on a whole-drop-down button regardless of the flag, it emits ButtonDropDown at the same point a mouse press on the arrow would. A disabled button or a separator emits nothing.